Starting the reminder where no display is reachable, for example with neither DISPLAY nor WAYLAND_DISPLAY set, or with X11 asked for while DISPLAY is unset, makes the toolkit abort with a core dump. It should instead say plainly that there is no display and end cleanly.

Today the display decision only catches one fatal case. If the user asks for Wayland and its platform plugin is missing, `waylandMissing` is set and main prints `WaylandPluginMissing` and returns `NoDisplayStatus`. When nothing names a display, `chooseDisplay` carries on and picks a platform anyway, and the toolkit then aborts. I keep the new case inside `chooseDisplay` as another flag on `DisplayChoice`, next to `waylandMissing`, rather than checking the environment ad hoc in main. That keeps the decision in one pure function that tests can drive with plain byte arrays. Main then reports it through the same exit path with the new `NoDisplayLine` text.

The flag covers two edge cases. With no user platform, it is set when both `waylandDisplay` and `x11Display` are empty. When the user did choose a platform, it is set when the part before any colon, trimmed, is `xcb` and DISPLAY is empty. How main's new `displayNamedByEnvironment` gate interacts with this still needs a look. Tests should pin down four cases: both variables empty gives `noDisplay`; `xcb` or `xcb:…` with no DISPLAY gives it; `xcb` with DISPLAY set does not; a set WAYLAND_DISPLAY alone does not.